The widescreen gameplay code sits in flat namespaces, `wide_gameplay` and `wide_sprites`, while the rest of the core is moving to a nested layout (routines::kit, routines::ram_map, actors::player_visuals). Widescreen should sit under one `wide` family that matches the margin_sprites header it comes from. Separately, Game holds a stored copy of the side view's spawn margin. That copy is rewritten only in certain places, so it can drift from the widescreen state it mirrors. Widescreen behaviour must not change.

Right now `install` writes `g.sideview_spawn_margin` on every install, taking `margin_px` when `wide_on` is set and nullopt otherwise. The header comment says the field is kept by `wide_gameplay::set` and after_load. That is a cached value on Game, and it has to be refreshed by hand wherever `wide_on` or `margin_px` change. I'd rather compute it. I'm replacing the field with a const member, `sideview_spawn_margin()`, which reads `wide->wide_on` and `wide->margin_px` directly. Its result is the same optional the field held, and it cannot go stale. The side-view routines that read the field now have to call the function. I still need to find each of those readers, and probably the after_load path that also assigned the field.

The namespace work is mechanical. `qn_core::wide_gameplay` becomes `qn_core::wide::gameplay` at the opening, the closing comment and the forward declaration. `wide_sprites::refresh_shadow_prg` becomes `wide::margin_sprites::refresh_shadow_prg`. `using namespace bank7_common` becomes `routines::kit`. `ram_map::GAME_MODE` and `MODE_OVERWORLD` are now reached through `routines::ram_map`. Other users of `SPAWN_ROUTINE`, `DISPLAY_ROUTINE` and the kit's `call` must follow. One apparent trap: inside `qn_core::game`, the name `wide` is also the member, but a name followed by `::` is looked up only among namespaces and types, so the member does not shadow the namespace there. In `set_wide_gameplay`, `wide::gameplay::set` therefore resolves to the namespace without further qualification.

Tests should check that the function returns nullopt when widescreen is off, and `margin_px` once it is on. The value should also follow a change in columns and survive a load without any extra step. The existing loop-cost tests should still pass once their names are updated.